Several test sources have lines that run past the project's line-length limit. Examples are the memcpy of the firmware version, the block.assign call in the ParameterControllerTest fixture, and the reply frame built for command 0x40. These sources should be brought in line with the project's formatting style so that a formatter pass leaves them unchanged. Test behaviour must stay exactly as it is, and reviews should not get stuck on style noise.

In the ParameterControllerTest fixture, Attach copies up to five bytes of the version string into the system info. It then sizes the data block: block_size if it is non-negative, otherwise 1024 for layout 0 and 4096 for other layouts. The 0x40 branch of Answer returns a 512-byte slice starting at p[11] times 512, clipped to the block's end, or status 'T' when the offset is past the block. All three statements have lines that overflow the column limit the formatter enforces. The same is true in the other test sources: brace initializers, one-line helper bodies and loop bodies.

I want the formatter's own output rather than hand wrapping. That way a later formatting run does not churn these lines again. For this file that means breaking after a comma or the function's opening parenthesis and aligning the continuation arguments. It also means pushing the trailing 0 of block.assign onto its own line. The only risk is changing meaning by accident, such as mis-nesting the ternary or the std::min bound. So I keep every token identical and change only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and a check with the formatter should report nothing to fix in these files.